The NVMe completion queue entry code, both the decoder that prints each field and the builder that turns an ioctl result into a 16-byte entry, works from hand-written byte offsets and bit positions. The rest of the NVMe code is moving to shared record definitions, so this layout is now spelled out in a second place where it can drift unnoticed. I want the entry's layout to come from the shared definition, with its size checked against the entry size at build time. Every printed field and every built entry must stay exactly as it is today. Passing a null entry to the decoder should give empty text instead of reading through the pointer.

Today `describeCompletionQueueEntry` pulls DWord 0 and DWord 1 with `readUInt32` at offsets 0 and 4. It pulls SQ head, SQ id and command id with `readUInt16` at 8, 10 and 12. The status bits come from a mix of the 16-bit word at offset 14 and the raw bytes `entry[14]` and `entry[15]`. `makeCompletionQueueEntry` goes the other way. It packs the command id and the ioctl status into a single dword 3, with the status shifted by 17, and writes that dword and the result with `writeUInt32`. None of this is wrong. The problem is that the layout lives only in these magic numbers, while the SMART and Identify code now read the shared records in the NVMe records header.

I'll read the entry into the shared completion record with `core::readRecord` and then use its named members. All status bits will come from the one 16-bit `status` field. The bytes decode the same way as before. `(entry[15] >> 1) & 7` is `(status >> 9) & 7`, the reserved bits are `(status >> 12) & 3`, More is bit 14 and DNR is bit 15. The phase tag stays bit 0 and the status code stays bits 1 to 8.

I considered giving the struct bitfields for the status subfields. I'm rejecting that because bitfield order is implementation-defined, and plain shifts on a fixed-width word keep the wire meaning obvious. I also considered keeping the byte_order calls and only naming the offsets as constants. That would still leave a second copy of the layout, which is the thing I want to remove.

Making the entry becomes zeroing the record, setting `dw0` and `cid`, and putting the 11-bit SCT/SC value at `status` shifted left by one, with the phase tag left at 0. This equals the old dword 3, whose high half was that same value shifted by 17 (16 plus 1). SQ head and SQ id stay zero. I then copy the record into a payload of `COMPLETION_QUEUE_ENTRY_SIZE` bytes. A `static_assert` ties the record's size to that constant, so the copy and the read can't run past the buffer.

One thing still needs a look. The old writer chose byte order explicitly, and `memcpy` copies the host image of the struct. I should check how `readRecord` treats byte order and confirm that the record type matches the wire format on the hosts we build for. Otherwise the builder and the decoder could silently disagree.

On the edge cases, `readRecord` reports failure through its return value, and it probably does so for a null source. In that case I return an empty string rather than partial text. I should confirm it actually checks for null.

The includes change as well. `core/Memory.h` drops out, assuming this file used it only for byte_order. I need `<cstring>` for `memset` and `memcpy`, plus the records header and `core/Record.h`.

The existing test uses a realistic entry, where a field read from a neighbour's bytes could still print the right value. The new test should give every byte of the first 14 a distinct value. It should also use a status word such as 0x5A3C, where the status code, status code type and reserved subfields each have a different value and the reserved bits are set, so any misplaced offset or shift shows up. The test should also assert that a null entry yields "". The existing round-trip of a built entry through the decoder should keep passing unchanged, which covers the builder side.